Each piece of a profile page is converted to UTF-16 before its five searches, even when none of them can match, which wastes time on large pages. Skip that work for such pieces without losing any match, including mixed-case markup or markup right after double-byte text.

Today ExtractPiece trims each piece and always converts it once with Cp932ToUtf16 for the update-time, feature, business, name and price searches. Most pieces hold none of these, so the conversion is usually wasted. Every match must contain its pattern's literal head, so a cheap byte check on the Shift-JIS piece can rule a search out. To do that, I need head strings for the update, name and price patterns next to the existing feature and business heads in ProfileTexts.

A plain case-sensitive find is not enough, because the engine matches without regard to case, so the check has to fold ASCII letters. It must also scan every byte offset rather than stepping character by character, because trail bytes such as 0x5C in ソ and 表 are ASCII. A false hit inside a double-byte character is harmless, since the real search still decides. The test should use uppercase tags, mixed-case class names, and a price span right after ソ表, and check that the name, price, time and feature are all still extracted.